When the layer-to-PSD converter runs out of memory, the user gets only a generic "Ошибка:" line carrying the allocator's terse text. Running out of memory while converting a large layer file is a real case. The user should get a clear message that there is not enough memory to create the named PSD file, and the tool should still exit with a failure status.

Today the tool's main wraps ConvertLayeredTempToPsd in a try block. That block catches std::exception and turns e.what() into a message of the form "Ошибка: …", with status WriteFailed. A std::bad_alloc lands in that same branch, so the user sees something like "std::bad_alloc", which says nothing useful. The conversion code now reads the layer file piece by piece and frees each picture's encoded bytes once they are decoded. That lowers memory use, but a large canvas can still run out, so this path deserves its own wording.

I'm adding a catch for const std::bad_alloc& before the std::exception handler, since bad_alloc derives from it and the first match wins. That handler sets a Russian message naming psdFile and keeps the status at WriteFailed, so callers that check the exit status see no difference. It also needs <new>. A test should force an allocation failure and check that the message names the target file and that the status stays WriteFailed.